What the two database engines, SQLite and PostgreSQL, spell differently is scattered today. Engine checks sit inline in the connection, in the schema builder's column types and table setup, and in the advisory-lock helper. Each one is its own little ternary on the engine. Adding or auditing an engine difference means hunting for every such check. I want these differences gathered in one place that any caller can ask. Behaviour must stay exactly as it is: the same LIKE patterns, the same row-lock clause, the same column types and the same setup statements.

Right now Connection holds an Engine member. rowLockClause branches on it directly, and the static likePattern branches on an Engine argument. The first returns " for update" on PostgreSQL and nothing on SQLite. The second doubles backslashes on PostgreSQL, then wraps the text in % according to LikeMatch. The schema code's columnType carries a `pg` flag for the citext versus "COLLATE NOCASE" code columns, for double precision versus real, and for timestamp(0) versus datetime. createTables separately runs CREATE EXTENSION citext on PostgreSQL. lockUntilCommit returns early unless the engine is Postgres. The knowledge is the same kind every time, but it is spread out.

I'll move the Engine and LikeMatch enums into their own header, beside a small value type, SqlDialect. It is built from an Engine and answers each question: likePattern, rowLockClause, writersQueue, the column type names, and schemaSetup as a list of statements. Connection gains dialect(). Its existing likePattern overloads and rowLockClause become thin inline forwarders, so callers and the public names stay the same. I keep the static likePattern(Engine, …) because callers probably use it without an open connection. A virtual dialect hierarchy is more than two engines need. A value type that switches on the enum keeps the code cheap to copy and easy to pass to columnType.

The one subtle point is that lockUntilCommit must still skip the advisory lock on exactly SQLite. writersQueue has to be true only there. Tests should pin down likePattern on both engines for all three match kinds, including a typed backslash, % and _. They should also check the lock clause text and that the generated CREATE TABLE statements and the setup statement are unchanged on each engine.